Loading an index with many sealed segments is slow because each segment folder is opened one after another, even though the folders are independent of each other. The term dictionary also keeps every term string twice in memory: once in the id map and once in the id-ordered list. Loading should open segments concurrently while producing exactly the same result, the same warnings and the same first error as today. Each term should be held only once, and the term_dict file should still read and write byte-for-byte the same.

Today `loadListedSegments` walks `listed` and calls `SealedSegmentReader::open_from_directory` for each folder in turn. Between openings it runs its checks: it skips a null reader, warns when `maxTermId()` reaches `termCount`, and requires each segment's range to come after the earlier segments' ranges. Only the open call is independent per folder. The checks depend on what came before, so they have to keep running serially in listed order. I plan to split the function in two. First, open every folder into a slot indexed like `listed`. Then run the existing loop unchanged, moving each reader out of its slot.

For the concurrent part I'll use a shared atomic counter that hands out indices. The calling thread does work itself, and at most one helper thread is joined before the checks begin. I considered sizing the helpers by `hardware_concurrency` alone, but opening is mostly file I/O, and a wide fan-out would mostly add contention and peak memory. So I'll cap it with a small constant of two. I'll also clamp it by the list size and by `std::max(1, hardware_concurrency())`, because that call may return 0. With an empty list the thread count becomes zero, no helpers start, and the caller's loop exits at once.

Errors need care. Each slot gets its own `exception_ptr`. After the join, I rethrow the first non-null one in listed order. That is the same exception the serial loop would have thrown first, so callers see the same error. The difference is that later folders are now opened and then thrown away instead of never being touched. That should be harmless, since opening is read-only, but it's worth keeping in mind. No exception may escape a worker thread, because that would terminate the process, so the catch-all inside the worker is required. A reader that comes back null still lands in its slot as null and is skipped by the existing `continue`.

The second part concerns memory. `terms_` is a `std::vector<std::string>` that duplicates every key already held in `termIds_`. I'll turn it into a `std::vector<uint32_t>` whose entry for an id is the position of that term's entry inside `termIds_`. `internTerm` then records `entry - termIds_.begin()` from the emplace. This relies on `velq::TermIdMap` having random-access, insertion-ordered storage, so that a position stays valid as more terms arrive. That needs a check against the map type before I lean on it. `loadTermDict_locked` reads into a `std::vector<uint32_t>` through a `readTermDictionary` overload that fills entries. Both write sites in `persistTermDict_locked`, the full rewrite and the appended block, pass `termIds_` alongside `terms_`. Any other reader of `terms_` that expects strings probably needs to go through `termIds_` now, and I'll have to find those.

Other things to look at: `SealedSegmentReader::open_from_directory` must be callable from several threads at once. In particular, anything it shares, such as the process's column cache or logging, needs to tolerate concurrent opens. The header comments describing `terms_` should explain the new meaning, so nobody mistakes the entries for term ids.

A test should pin down that reading the dictionary by entry position gives the same block count, valid byte count, torn-tail flag and id-to-term mapping as the full string reading, at every cut point of a sample file. It should also confirm that writing by entry gives byte-identical output to writing from strings, both for the whole range and for a tail range. For loading, a test with several segments should confirm that the resulting order, the warnings and the first listed failure match what the serial loop produced.